A fast-path script call can carry only quoted texts and integers, so a document's hundreds of posting values go as one argument and one text each. Calls should also be able to pass a list of texts, arriving in Lua as a single table, without compiling the call text.

Today ScriptCallArgument holds either a text or an integer, flagged by isText. The parser accepts only those two literal forms between the parentheses, so a call like GL_TestProvodkiKept carries every posting value as its own argument with its own string allocation. Any richer form of argument falls back to compiling the text. I want a third kind: a list of texts, written as {"a","b"}, which Lua receives as one table with its items at 1..n, exactly as compiling the text would give it.

Rather than a vector of strings, I keep one buffer. The items' bytes go into `text` back to back, and `ends` records where each one ends, so hundreds of values cost two allocations. A small AddItem helper appends an item and records its end, so the parser and the builder of a list of std::string agree on the layout. An isList flag marks the kind. For a list, isText is false. That means every consumer has to test isList first: CallText needs to write the braces and escape each item, PushCall needs to build the table and check for one more stack slot, and PostingsTested has to count from `ends`. The empty list {} must parse, and so must items containing escapes. Tests should round-trip a list through CallText and ParseScriptCallText, and should check that a malformed list such as {1} or {"a" is rejected.